A camera from our own vendor whose product isn't in the device catalogue can be treated as supported when its device path happens to contain the word "unknown". The catalogue has an "Unknown" fallback section, and that section's name appears to leak into the list the device manager uses to decide support. Such a camera should behave like any other unlisted camera from the maker. It should show in the video device list, but get no controller, stay out of the current device list, and raise only the "not supported" hot-plug signal. The support list should hold real models only.

The device manager builds its support list from the device catalogue, which `DeviceInfoController::getDeviceSupportList()` returns as sections. Most section names are model ids of the form `vid_5e1a&pid_0402`, but one is an "Unknown" fallback. I suspect the support list takes every section name as it is. If support is then decided by looking for an entry inside the camera's device path, which is probably a case-insensitive substring test since paths look like `\\?\usb#vid_5e1a&pid_0998&mi_00#7&unknown&0&0000#{...}`, the "Unknown" entry matches any path carrying that instance text. A camera the catalogue never lists then gets a controller and lands in the supported list. The right matching code is already there; the list simply holds an entry that is not a model.

I want the fix to test the form of each entry, not to exclude the one name "Unknown". A check on that single name would miss the next fallback or comment section someone adds to the catalogue. So I'll add a static `DeviceManager::isPnpId(text)`. It accepts exactly `vid_` plus four hex digits, `&pid_`, and four more hex digits, in either case, with nothing before or after. `supportList()` keeps only the entries that pass it. I could instead rewrite the matching to compare parsed vendor and product ids. That is a larger change to lookup paths the GUI thread relies on, so it still needs a careful look before I touch it. Filtering the list where it is built is the narrow fix.

The edge cases for `isPnpId` go in a data-driven test, `pnpIdForm`. A normal model and its upper-case form pass. The rest fail: "Unknown", a bare `vid_5e1a`, the empty string, a pid followed by `&mi_00`, a leading `usb#`, and a non-hex digit such as `5g1a`. The anchoring matters, because the point is that nothing path-shaped, or any longer string, slips into the list. A second test, `supportListHoldsModelsOnly`, first confirms the catalogue really does contain an "Unknown" section, so the test cannot pass for the wrong reason. It then checks that the support list contains `vid_5e1a&pid_0402`, does not contain "Unknown" in any case, and that every entry passes `isPnpId`.

The rig needs a camera that reproduces the problem. I'd rather not edit the shared `demo-rig.json`, since the tray test and others load it. Instead the device manager test writes its own rig into a `QTemporaryDir`. It copies the `demo-unlisted` camera and gives the copy the id `demo-unknown-path`, product `0x0998`, and a path containing `unknown`. `initTestCase` fails early if that file can't be written, and `init` plugs this camera along with the other four.

The expectations then follow from how `demo-unlisted` behaves. The supported device list stays at two. The sorted video list becomes hx402, standard, the new camera, and unlisted, because "unknown" sorts before "unlisted". The new camera gets no controller from `getDeviceController`, and `checkIsInCurrentDeviceList` reports it absent. The hot-plug data gets a row for it with no removal signal and only the "n+" added signal, the same as the other unlisted camera from the maker.

I also need to check what else reads `supportList()`. The home page's supported-device list may display these entries, so I should confirm it doesn't rely on seeing the "Unknown" section. I'll update the file's header comment to mention the extra camera and the support list.